The test fixture for file access (FileAccessTest) names its member field `file_`, with a trailing underscore. The rest of the codebase follows a different convention: types start with T and fields start with F. Other test fixtures have the same mismatch. Examples are the temporary-directory path in the XML writer tests and the message list and collector in the XML node tests.

I want these test files to read like the code they exercise, so their fields should follow the project's field naming. Every test should keep checking exactly what it checks today, with identical expected report and stderr text.

The fixture's SetUp calls TempDirTest::SetUp, initialises the units, clears the collected reports, stores Path("data.bin") in `file_` and writes 100 bytes of 'x' to that file. Every test then goes through `file_`. It is used to construct TTestFile (read-write or read-only), to reopen the file with ::open in the read-only test, and to ask FileSize for the on-disk length. It is also concatenated into the expected messages: "Invalid argument [SysErr: 22]: " + path + "|0|0", the "]: " suffix check, the "Bad file descriptor [SysErr: 9]: " stderr line, and the "first: …|1|2" / "second: …|3|4" pair. Nothing is wrong with the behaviour. The only problem is that the member's name doesn't match the project's F-prefix convention for fields.

The fix is a pure rename of `file_` to `FFile`, both the declaration and every use. I'm not adding an accessor or a local alias. A local alias would leave two names for one thing, and an accessor adds indirection that a fixture field doesn't need. Gtest fixtures already expose protected members straight to the TEST_F bodies. The type stays std::string and the initialisation stays in SetUp. Every expression built from the path keeps its shape, so the expected strings come out byte-for-byte the same.

Before renaming I need to check that nothing named FFile is already visible in the TEST_F bodies. TempDirTest is the base class, and if it declares a member of that name, the fixture's field would silently shadow it. TTestFile and TBaseFile sit behind a different class boundary, so a field there wouldn't clash. Macros are another risk: an FFile macro anywhere in the included headers would break compilation in a confusing way, so a quick search is worth it. I also have to catch every use, including the ones inside string concatenations and inside the case loop of SetSizeMovesEndAndKeepsPositionInside. A missed use would simply fail to compile, so the compiler backs me up.

The same convention pass has to reach the other fixtures so the tree ends up consistent. The writer tests use `dir_` for the temporary directory in the chmod call and in the LoadFromFile error case. That member probably comes from the shared temp-dir base, so it needs renaming there, with every user updated in the same change. The XML node fixture's `messages_` and `collect_` become FMessages and FCollect, and its lambda captures `this` and pushes into the renamed vector. Those test files are also getting test-only tag names (TEST_ITEM, TEST_GROUP in place of LANG_ITEM, LANG_GROUP) and unit-list expectations that follow the longer kUnits table. That is separate work travelling alongside. It doesn't affect this file beyond InitUnits now doing more in SetUp.

That last point does deserve a second look. SetUp runs InitUnits and TearDown runs FinalizeUnits, so a larger unit table now initialises and finalises around every file-access test. These tests install their own error callback or check that the default is DebugOutputCallback. None of the newly added units should leave a different callback installed or write to stderr during init, or the captured-stderr comparison in FailingCloseWritesOneLineWithTheDefaultCallback would pick up extra text. I expect it won't, but it's worth confirming when the suite runs.

No new test is needed, because the existing ones already fix the observable behaviour that must not move. SetSize moves the end and keeps the position inside. A negative size produces exactly one report and leaves size and position at 100 and 30. A read-only handle keeps its size at 100 and its position at 40. A failing close writes one stderr line and a second Close writes nothing. The error callback is shared between files. The destructor closes the descriptor. If all of those pass unchanged after the rename, the refactor is correct.